WHILE loops still run through their own copied nodes, while blocks, control nodes, IFs and block lists already run through a handle the caller lends. WHILE should run through that lent handle too, so the statement interpreter walks one handle throughout and stops making per-loop copies.

Today interpret_statement_while takes a const Pair, calls while_parts to get the condition and body as separate pairs, and hands those to while_pass_due and run_passes. interpret_structure dispatches while_statement to this function, so a WHILE leaves the lent-handle scheme that the other control forms follow. I am declaring interpret_while_at next to the other *_at declarations and widening their comment to name WHILE. I am keeping interpret_statement_while as a thin wrapper that copies the pair into a local handle, for callers that only hold a const Pair.

The new function reads the condition and body positions from the node's children and reports InvalidElementCount for zero or one child. That matches what I expect while_parts to return, but I need to confirm it. A HandleBack restores the handle when the run ends. The handle stands on the condition while it is evaluated and on the body otherwise, and the loop-again callback has to move it back and forth on every pass. A test should pin down that errors from fewer than two children still come back, that a false first condition runs no pass, and that a multi-pass loop keeps evaluating the condition at the right node.